Voice capture lags far behind the speaker and keeps falling further behind the longer it runs, most noticeably on PipeWire. There, more than 180 ms can pass between mouth and ear, and the capture side never catches up with real time. Capture should stay at real time for the whole session, with the period delay kept small. Each chunk sent should still fit in one datagram, so that a conversation stays usable over long calls.

Today startDevice asks the audio server for a buffer of AudioFormat::bufferBytes, which is 8192 bytes. Servers that hand over whole periods, PipeWire and hardware microphones among them, then give one chunk of that size. Every sample arrives at least a period late, and PipeWire also runs its whole graph at roughly the requested period. readyRead makes things worse. It reads bytesReady once per notification, capped at bufferBytes, and returns. When the server already holds more than one chunk at a notification (on PipeWire it holds two from the start), part of the data stays behind, a bit more each time, so capture drifts further from real time.

I will ask capture for a smaller period with a separate constant, captureBufferBytes of 2048. bufferBytes stays the limit per chunk, because the playback stream and datagram size depend on it. readyRead becomes a loop. The first pass reads whatever is ready, just as it does now. Later passes keep reading only while at least a full capture period remains, so a small fragment that trickles in during the reads waits for the next notification instead of going out as a tiny datagram on its own. A read that returns zero or less ends the loop. The loop also rechecks audio and device on every pass, in case stopAudio ran in between. When sendAudio is off the data is still drained, just not emitted. Smaller chunks arriving faster will probably hit playback when it is full, so the playback side needs a bounded hold-back queue. A test should feed a backlog of several periods and check that it is drained in one notification, with no chunk larger than bufferBytes.